The file system interface still offers a way to create or truncate a file directly in place. The engine should only ever decode beside the target and put the result in place once it proves good. The in-place path should go away entirely, so no implementation or caller can write over a file half-done.

Today FileSystem declares a pure virtual Create that creates or truncates at the path itself. Every implementation carries one: Posix opens with O_TRUNC and O_NOFOLLOW, Win32 uses CREATE_ALWAYS, and the guarded fuzz file system traps if it is ever called. In this header's test doubles, DiscardingFileSystem's CreateBeside just sets *temporary to path and forwards to Create. MemoryFileSystem's CreateBeside names the temporary "path~N" and then calls Create on it. So Create survives mostly as a helper. It is also a standing invitation to write over a member in place. I drop it from the interface rather than keeping it as a non-virtual helper, because the point is that no code path can reach it.

In this header, both doubles lose their Create declarations. DiscardingFileSystem's CreateBeside moves out of line and builds its counting output there. MemoryFileSystem folds the buffer setup into CreateBeside, still clearing the bytes and honouring write_limit_. On Posix, the shared Open helper becomes an exclusive, no-follow creator. Tests should confirm that members still land via CreateBeside and Replace. A failed member should leave an older file of its name unchanged, and the memory double's refusal when a folder holds the temporary name should still work.